When the web host serves a file from the site folder, the file is checked by its path and then opened again by that path, so what gets read may not be what was checked. A FIFO or device can stall the request, and a hard link to a data-root file is not refused. Every site file should be served from the same opened file that passed the checks.

Today SiteFilePath rejects bad names (absolute, "..", backslash, NUL), resolves letter case, and asks regularFileInside for a canonical path. It then drops that path if isDataRootData says it is the data root's own data. It hands back only a string, and handleSiteFile opens it again with QFile and reads it all. The check and the read are separate steps on a name, not on one file. I'd rather have the platform layer's openServedFile do the opening once: without blocking, regular file only, exactly one link, and the real path checked again on the open descriptor. The site-folder function then returns that opened file. I keep the name checks and the isDataRootData check, applied to the opened file's path. SiteFilePath stays as a thin wrapper for callers that only want a path, probably DialogTemplatePath among them.

handleSiteFile has to switch to the opened file and send it through sendServedFile. The header comment changes too. Tests should cover several cases: a FIFO answers 404 without hanging, a hard link and a symlink leading out both give 404, a normal file is served with the right type, and SiteFilePath still returns the real path or an empty string.